The same percent-escape decoding and hex-digit reading is copied into several places, including the file-URL-to-path conversion here. The copies can drift apart, and a fix to one would silently miss the others. Every caller should decode escapes identically through one shared definition, with no change in what any of them produces.

FileUrlToNativePath drops the scheme and authority and converts the rest with ToNativePath. It then decodes escapes with its own loop over a local HexValue. An escape is decoded only when a '%' has two following characters (i + 2 < size) that are both hex digits in either case. Otherwise the '%' is kept as written. The document-name code, the timed import and the escape-byte reader each hold nearly the same loop or hex helper. The common byte-text module is gaining HexDigitValue and PercentDecodedBytes with exactly this condition and arithmetic, so I can drop the local HexValue and return PercentDecodedBytes(ToNativePath(rest)) directly.

Decoding still runs after ToNativePath, as it does now. A decoded %2F therefore probably still comes through as a raw '/' rather than a converted separator; that ordering is not mine to change here. I still need to check that this file includes the shared header, and that no other code in it calls HexValue. A test should cover a valid escape, mixed-case hex, a cut escape at the end, a non-hex escape, and a URL with an authority.